Starting the virtual radio, or claiming its memory, reports its outcome as a bare int. The meaning lives only in comments and in the VirtualRadio constants, so nothing stops a caller from comparing it with an unrelated number or storing any value. The start outcome should be a proper typed result across the radio, its host and every caller, so the compiler checks these comparisons.

Today VirtualRadio::Start and Claim return int, and the kStarted, kMemoryInUse, kBadConfig and kBadMemoryFile values sit on VirtualRadio. VirtualRadioHost passes these ints on: ErrorCode returns one, Claim returns one, and errorCode_ is an int that starts at 0. Nothing ties that 0 to kStarted except that the numbers happen to line up. The port device maps kMemoryInUse to EBUSY and everything else to EIO, and it relies on the comparison alone. I want a scoped enum, RadioStart, defined where VirtualRadio is, that Start and Claim return. The host then carries it through unchanged. Its default becomes RadioStart::kStarted, which states the intent instead of a literal.

A scoped enum is the better choice than keeping int with renamed constants. It won't convert implicitly, so every old VirtualRadio::k... comparison fails to compile until it is fixed. That includes the tests, the benchmarks, the Qt test helper and the command-line main. The helper that maps MemoryClaim to a result moves to the new type too. In the host, the case where no radio exists still returns kBadConfig. A test should check that a memory file already in use surfaces as kMemoryInUse and becomes EBUSY.